Three test files each carry their own identical copy of a small helper that reads a whole file as raw bytes: the executable's end-to-end tests, the configuration window tests and the settings file tests. If one copy changes, for example how it treats a missing file, the others drift and the suites start disagreeing about what "the bytes on disk" means. I want one shared definition that all three suites use. Each test should keep checking exactly the same bytes and sizes it checks today, and no test should change its outcome.

Right now this end-to-end test file defines a local ReadBytes. It opens the path with std::ifstream in binary mode, streams rdbuf() into a std::stringstream and returns the string. The settings tests and the config window tests contain the same function, letter for letter, in their anonymous namespaces. Nothing is broken. The problem is the duplication: three copies of the one function every byte-exact assertion depends on, such as the 36-byte default file, the CRLF lines and the stored overrides.

My plan is a small shared header under tests/support that offers ReadFileBytes, and all three files include it. I am choosing a new, more specific name over keeping ReadBytes. The settings tests also have a local WriteBytes, and a shared name like ReadBytes could collide with helpers the suites define locally. A distinct name also makes it plain where the function comes from. I am not making it a gtest fixture method, because the three suites use different fixtures (ProgramTest, ConfigWindowTest, SettingsTest) and the helper needs no fixture state. The include path starts with tests/, so the test build probably needs the project root on its include path. I need to check the test targets and add the header to them if necessary.

In this file the job is mostly mechanical. I add the include, delete the local definition and drop <sstream>, which only that helper used. <fstream> stays, because other code in the file may still use it, and I will check that. In the settings tests <fstream> must stay for WriteBytes, but <sstream> can go. In the config window tests both <fstream> and <sstream> can go if nothing else there uses them, and I need to confirm that. The three uses here compare the program-folder Capsaro.cfg to the default bytes, check the fallback user file's size of 36, and compare the file against the stored contents after an override run.

The edge case to keep is a missing path. The old helper returned an empty string because the stream simply failed, and the shared helper must do the same, since one settings test expects "" for an emptied file. I am not writing a new test. The existing byte-exact assertions in all three suites already pin the helper down, and passing unchanged is the proof.